Printing the selected contact has to print the contact whose key is the displayed one, and only that contact. Other programs can write keys that contain % or _, or keys that differ only in letter case. Today such keys are probably read as a pattern, so the print can show the wrong contact. Each key should be matched exactly.

PrintSelected1 prints the heading followed by the block of the displayed contact, and the existing test covers only plain keys like K1 and K2. If the print looks the row up with a LIKE-style match, or with a comparison that ignores case, then "A%" also matches "AB", "A_" matches "ax", and "a%" matches "A%". The output would then hold the wrong contact, or more than one. That lookup path still needs a look. The fix I want is an exact, case-sensitive equality on pkcontact with the key bound as a value. Escaping the wildcards would leave the case folding in place, so it is not enough.

The test should insert keys that collide under every such reading: "A%", "A_", "a%", "AB" and "ax", each with a different name. For each row it searches by name and first asserts that DisplayedContactKey equals that row's key, so a search mismatch cannot hide the real failure. It then expects exactly the heading plus that row's block, with the key in the failure message.